The main-road tests long-press on Larvotto from a fix at the stadium and expect a route with alternatives. With small regions like Monaco now searched the same way as large ones, that trip may no longer give what the tests need. The tests should use destinations that reliably produce alternatives.

Both affected tests start from `mapWithFixAt("stadium")` and long-press on `kPlaces.at("larvotto")`. The alternative-tapping test requires `original.alternatives()` to be non-empty. The preview test checks the themed routes, the camera fit and the mirroring on the car, so it probably also depends on there being more than one route. The routing side now prepares the Monaco region with landmarks and gathers the alternative limits into one set of rules. The routing test's own "across" case already moves off stadium→larvotto to larvotto→port. That suggests the stadium→larvotto pair probably no longer reliably yields alternatives, or no longer yields the same ones.

These tests are about map-screen behaviour, not about which pairs have alternatives. So I would rather pick destinations that suit them than weaken the assertions. I give each test its own place, casino for the preview and palace for the tap. That way one routing quirk cannot break both at once. I need to confirm both keys exist in `kPlaces`. I also need to confirm that from the stadium each gives at least one alternative whose geometry differs from the main route. Otherwise the tap test cannot make a different route the main one. The assertions themselves stay as they are.